The vouchers test does not build: in TestVouchers::saveChecks, the data-driven fetch of the "amounts" column fails to compile because the element type is written out in full with a comma inside its template arguments. The save-check cases (credit short, debit short, 0.1+0.2 against 0.3, and so on) therefore never run. I want the test to compile and run these rows again, with the amounts type spelled one way throughout the file.

The test describes each row's amounts as a list of debit/credit pairs in cents. In saveChecks_data the column is declared with QTest::addColumn<QList<QPair<qint64, qint64>>>, and saveChecks reads it back with QFETCH using that same spelled-out type. addColumn is a function template, so the comma in its template argument is harmless there. QFETCH is a preprocessor macro, though, and the comma between the two qint64 arguments splits the type into two macro arguments. That is what breaks the build. Wrapping the type in parentheses does not help, because it then stops being a valid type where the macro uses it. The cleaner fix is a comma-free name for it.

I'll add one file-level alias, Amounts, near the top, next to the namespace alias. Then I'll use it in the work() helper's parameter, in addColumn, and in QFETCH. That way the declared column type and the fetched type are written the same way and clearly match, which QTest needs at runtime. The local alias A in saveChecks_data stays, since the rows use it for brevity, but it becomes just Amounts. Nothing about the rows or the expected refusal messages changes. What shows the fix works is simply that the file compiles and the existing rows pass, including the zero-refusal row for 0.1+0.2 against 0.3.